Hiding a floating window and showing it again at once blocks the program for up to three seconds while it waits for the window manager to let the window go. A show should never wait on the manager, yet the window must still come up on screen with its states, even when the manager is late.

Today `waitForWithdrawal` spins with `QThread::msleep` until `WM_STATE` stops being normal, capped by a 3000 ms `QDeadlineTimer`. It does this because a manager that handles the hide after the new map erases the states written for that map, and icewm drops the map altogether. Waiting fixes the ordering but stalls the event loop, and a manager that never answers costs the full timeout on every quick show. I would rather map at once and repair afterwards. `wmState` returns the raw state, with -1 meaning the manager has let go of the window, and `mapped` reads the X map state. A late hide that only erased the states is already covered by asking for them again. For a dropped map, I keep `m_letGoWhileShown`: it records that the manager let the window go while it was meant to be shown, and that the manager was asked to answer once it has handled the show's map. At that point the window can be mapped again.

An iconic window (3) is not a let-go, because fluxbox keeps a hidden iconic window iconic. `askForStates` should act only on a normal state and flush the connection. The class comment needs rewording to match. The tests should show the pieces several times at once, including with a late manager, and require each piece to be viewable as part of the main window within a bound.